A save requested while an automatic annotation of the current image is still running can write the annotations from before the detection finished. The save should wait for that auto-annotation and then write what the image actually shows. Pressing Esc, leaving the image, or a job that is dropped must not leave the save hanging or lost.

Today settleModelWork only waits for the job queue when segmentation requests are pending. A save that needs the auto-annotation result to land first gets no wait, and cancelModelWork just clears requests and jobs. Any save deferred for the auto-annotation then never happens. The autoAnnotateCurrent run from the timer now takes a byUser argument. So the passedOverTimer_ connection can't bind the member pointer directly anymore, and it becomes a lambda that calls it with the default.

I let settleModelWork also call jobs_.waitIdle when saveAfterAutoAnnotation_ is set, so the result is applied before leaving. In cancelModelWork (Esc), I call saveWhenAutoAnnotationEnded after cancelling, so the waiting save writes the current state rather than vanishing. The job's dropped hook and the apply path do the same. loadCurrentImage clears the flag before cancelModelWork, so a save from the old image doesn't fire on the new one. A test should check three things: a save requested during a running auto-annotation writes the detections, Esc writes the pre-detection state, and switching images writes nothing extra.